On the main menu, every building is drawn as the same little house, told apart only by its roof colour and the round sign in its gable. From a distance, and especially when locked and greyed out, the shop, the bio book, the trophy room, the diary, the garden, the henhouse, the sheepfold and the cowhouse all blur together. Each should have its own shape, so a player can tell at a glance what it is whether it is locked or open. The sign must keep its place, and a locked building must still look clearly grey.

Right now `drawFigure` draws a main-menu building with a single `house` call. It is placed at (W/2, H·0.55 plus a bob), sized m·0.85, with a cream wall and a roof taken from `kRoofs` by `s.kind` clamped to 1..8. When `s.disabled` is set, the wall and roof turn grey and the bob stops. So the only differences between kinds are the roof colour and the sign drawn afterwards, and once a building is locked even the roof colour is gone. That is why the buildings read the same.

I'll add a separate drawing routine for menu buildings, keyed on kind, and keep the signature close to `house`: position, width, wall, roof, plus a `locked` flag. Extending `house` with parameters would not work well. The shapes differ too much: an awning of alternating triangles, a pediment on pillars, an ellipse dome, a coop raised on legs with a ramp, a five-point bent barn roof, and a soil plot with a fence instead of walls. A switch with a small shared `walls` helper is easier to read. The other callers of `house` stay untouched.

The plan for each kind is as follows. The shop (1) gets a striped awning and a counter. The bio book (2) gets a library with four pillars under a pediment. The trophy room (3) gets a dome and a cornice, with a rounded door and rounded windows. The garden (5) gets crops drawn with `bush`, a low fence, and a scarecrow post. The henhouse (6) gets a coop on two legs with a ramp. The sheepfold and cowhouse (7, 8) share the bent roof, and the cowhouse adds a cross-braced door. The diary is the default: a cottage with a chimney. Kinds that want the plain door and two square windows fall through to a common ending. Kinds with their own door, or with none, return early.

The sign is drawn afterwards at the gable point, about (x, y − 0.28w). Every silhouette needs something there for the sign to sit on. That is why the garden, which has no roof, gets a scarecrow post that rises up past it. The existing notes about the trophy room's "new" tag on the left of its roof, and about which buildings fly no flag, still need checking against the new roof shapes. The trophy room's dome still has a left side for the tag.

The locked look needs care. Wall and roof arrive already grey from the caller, and the ink and door colours come from `darker` on those, so they grey along with them. Some colours are fixed, though. The window glass needs a pale grey for locked and a warm yellow for open. The garden's soil and leaves need grey variants. The wooden legs and posts and the white trim stay brown and white, which I think is acceptable as small accents. A kind outside 1..8 is passed through unclamped, so it falls into the default cottage. That is harmless, and the roof still uses the clamped index.

A test should check a few things. Each of the eight kinds produces a visibly different picture from the others. A disabled building has no warm glass or green leaves left. The sign's circle still falls on the building's drawn pixels for every kind. It would be a good idea to recheck the tag-placement tests for the trophy room as well.